When zpcheck is given a folder instead of a record file, it can crash on some systems instead of reporting a read error. It should treat a folder like any unreadable file: say it cannot read the file and exit with the read-error status.

Right now readFile opens the path with an ifstream and, before reading, checks only that the stream opened. On some systems a folder opens as a stream without complaint, and then filling the buffer through istreambuf_iterator throws. Nothing in readFile catches that, so it escapes and the tool probably crashes. I am making two guards. The first is an early fileExists check before the stream is even opened, so a folder is turned away cleanly. I still need to confirm that fileExists returns false for a folder, because it is only useful here if it does. The second is a try/catch on std::exception around the assign, returning false, because checking the path first cannot cover every way reading might throw. That means adding the exception header. A bad stream after reading still counts as failure, as it does today.

The test runs the tool on the test's own folder. It should expect status 2 and the usual "cannot read the file" line with the folder's path. In the command-line parsing, "--" should end option handling, so names starting with "-" can be passed after it. A test should check that such a name is read as a file, not flagged as an unknown option.